The JPEG loader test that limits the address space to 1 GiB cannot be trusted on Windows. Under Wine there is no memory limit, and a 64-bit build gets no limit at all, so the test's premise fails. When no usable limit exists, the test should skip rather than run misleadingly.

Today the Windows side of LimitAddressSpace apparently relies on the demo being a 32-bit program, whose own 2 GiB address space serves as the limit. Now a 64-bit build runs under Wine too. There, neither a job memory limit (which Wine does not enforce) nor a large reservation helps, because reserving 64-bit address space makes Wine's page table outgrow the machine. So I change the function to return bool and have it report whether a useful limit stands. On Windows I read lpMaximumApplicationAddress from GetSystemInfo and return true only when a quarter of that space is below the requested bytes. A 32-bit program's roughly 2 GiB passes for 1 GiB, and a 64-bit one fails.

The header comment, the POSIX version (return whether setrlimit succeeds) and the wasm version (the same 2 GiB rule) have to follow the new signature. The test returns 4 from the child when the limit is refused and skips on that status. It should still expect status 0 and the "Insufficient memory" message wherever a limit holds.